The SRP client takes almost any group the host sends. The caller only refuses a modulus under 1024 bits or a generator below 2, and the SRP code itself never checks that n is prime, that g lies strictly between 1 and n-1, or that the public values and the shared secret avoid 0, 1 and n-1 mod n. A host that does not know the password can pick values that make the result independent of it. The client should accept only the published SRP groups or primes n whose (n-1)/2 is also prime, and should refuse such values.

Today SrpClientGenExp computes A = g^a mod n and hands it out with no check. SrpClientGetKey refuses B only when it is not below n or equals 0, then derives S and the session key from it. Nothing in this file looks at n or g at all. The caller's filter is a bit count on n (at least kMinModulusBits) and on g (at least 2 significant bits), plus length limits. So g = n-1, a composite n, or a prime n whose n-1 has small factors all pass. So do a B of 1 or n-1, and an S of 0, 1 or n-1. All of these give a key that the password does not fix.

I want one exported check, SrpGroupAcceptable(n, g), that the parameter handler calls before anything is computed or sent. It first requires 1 < g < n-1 and n > 0. It then takes n if its hex form matches one of the published SRP primes that fit the record, which are the 1024, 1536 and 2048-bit ones. Otherwise it requires both n and (n-1)/2 to pass mpz_probab_prime_p with 40 rounds. The published list matters because two primality tests on a 2048-bit number are slow, and those groups are the common case. The comparison uses SrpToHex. I still need to confirm that its output is uppercase and has no leading zeros stripped or added, or the table would never match. I reuse the limit temporary for n-1 and then shift it right by one to get q, and clear it on every return path.

I could just extend the caller's bit checks, but primality and the g < n-1 bound need big-number work, and that belongs next to the GMP code. Keeping the rule in the SRP layer also keeps the test simple. That layer does not decide what the user sees, though. The caller ends the exchange and shows a reason, and its handler and message ids change alongside this.

For values, a small helper, Degenerate, reduces a value mod n and reports 0, 1 or n-1. It adds 1 to the residue and compares the result against 2 and against n. It treats n of zero or below as degenerate, so mpz_mod never sees a zero divisor. I apply it in three places. A is checked after the exponentiation, where the function returns false, which the header already describes as a failure. B keeps its existing "not below n" test, and Degenerate replaces the plain zero test. S is checked after its exponentiation, before the key is hashed. Each early return goes through the Numbers holder, so nothing leaks. With an acceptable group, A coming out degenerate should be vanishingly rare. The check still costs almost nothing and covers a bad random source.

The header comments for SrpClientGenExp and SrpClientGetKey need updating to name these refusals. The caller's refusal message and the cancelled-prompt path are separate work that touches the same handler.

Tests should pin down a few cases. Each published group with g = 2 is accepted. So is a small-size prime n where (n-1)/2 is also prime, built for the test. Rejected should be g of 0, 1, n-1 and n; a prime whose (n-1)/2 is composite; and a composite n. For values, a B of 1 or n-1 should make SrpClientGetKey return nullptr, and so should a B equal to v + 1 or v - 1, which makes the base 1 or n-1 after v is subtracted and so makes S degenerate. A fixed random source such as SevensRandom keeps A reproducible.